Several statements in this file run past the project's line-length limit or are wrapped differently from what the code formatter produces, and the same is true in a few related files. Running the formatter over the tree therefore keeps producing edits, and any formatting check flags them. The source should match the formatter's output exactly, with no change in behaviour: the same log messages, the same disk lookup, the same silent-window title and the same exit codes. This keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

Today a few statements in this file are wider than the column limit the formatter enforces, which is probably 100. These are the `archive::volume_path` call in the disk-lookup handler, the `backup.MessageDialog` lambda header, and the assignment of `unattended::Resolve(...).request`. Others fit but are broken where the formatter would not break them. The "outcome: " log line in `Fail` splits in the middle of the ternary, and the `std::make_unique<SilentWindow>` assignment breaks after the opening parenthesis, although the whole call fits on one continuation line. Each of these differs from what the formatter emits, so running it rewrites them.

I am not adjusting the formatter settings to suit the existing layout. The other files that change with this one, such as the backup archive code, the extract tool, the message-box typedef and the restore test, have the same overlong or misaligned lines. Fixing the source everywhere is the consistent choice. In those files one ternary continuation is off by a column and one test lambda parameter line by three columns, and those get realigned too. I am taking the formatter's own output rather than hand-wrapping, so nothing drifts again.

Every edit here only changes whitespace and line breaks, so there are a few things I check. No token moves across an expression boundary. The ternary in `Fail` still picks "bad answers: " for `kExitBadCommandLine` and "failed: " otherwise. The `separated` check and the backslash insertion in the volume path stay exactly as they are. Where the extract tool's usage string is split, the two adjacent literals join back into the same text, including the space before "DIR:". No test needs new assertions because behaviour does not change. The existing restore and unattended tests should pass unchanged, and the formatter should then report no differences for these files.